Character art can only be drawn whole, onto a canvas sized for the entire grid. A view smaller than the art, such as the art panel on the settings page, has nothing to draw just the part it shows. It needs to paint any rectangle of cells at a chosen pitch and offset, so large art can be viewed without building a full-size picture.

Today DrawCharacterArt does everything in one pass. It clears the ground, sets the pane's font name, fits the height to the layout's pitch, and sets the ink colour. Then it walks every row and every cell, placing each at layout.x0/y0 plus an index times the pitch. Progress counts all rows. Nothing lets a caller draw a subset or supply its own origin. A scrolling view would have to render the whole picture and copy out of it. For large art that is wasteful.

I'll split the function. One piece sets the font for a pitch. The other draws a range of cells against a given origin and pitch, and DrawCharacterArt becomes the full-range call of these two, so whole-art output stays as it was. Cells keep their absolute row and column in the position maths and in the colour lookups. The column bounds become byte limits clamped to the line's shown length, so short lines and negative bounds stay harmless. Progress counts only the rows in the range. Callers stay responsible for keeping the row range inside the pane. The main form now hands the conversion page a view rather than a render callback, and that needs checking.

Tests should pin down these things:
- Drawing all cells still matches the old output.
- A sub-range touches only its cells, placed where the full draw would put them.
- Per-cell colours follow absolute coordinates.
- Progress spans the range's rows.